The statistics source matches rows by their key in two places: when adding values to existing rows and when zeroing a column's nulls. Both carry their own copy of the same logic. That logic sorts rows into groups by which key values are null, because "= ?" never matches a NULL, and then builds the matching WHERE conditions. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of this key matching that both paths use, with no change in the statements they produce.

Today addToRows and zeroRows each loop over the key values of every row. They set bit i of a pattern when value i is null and append the non-null values to the bound list. They group rows into RowBatch entries by that pattern, and for each group they build "column IS NULL" or "column = ?" conditions joined with " AND ". addToRows keeps its key names in a static char array of size listFixedColumns. zeroRows takes them from fixedColumns(true) and indexes only up to keyColumns. Both carry a similar comment explaining why. This is plain duplication, and it belongs in the shared header next to keyHasNull.

I'll add two inline helpers. One computes the pattern and appends the non-null values to a bound vector passed by pointer, so addToRows can keep its value columns first and the key values after, as it does now. The other takes a QStringList of key column names and the pattern and builds the condition string. The list's size sets how many conditions there are. For that reason addToRows switches to a QStringList, and zeroRows trims fixedColumns(true) to keyColumns with mid. It has to do that after the loop, because keyColumns is only known by then. The header needs an include of QStringList.

The edge cases stay the same: a key that is all null, where zeroRows checks against (1 << keyColumns) - 1 and binds nothing, and the order of bound values. A test should pin down, for a few null patterns, the exact WHERE text and the order of bound values for both statements, and that rows with null keys still get updated.